When a package is picked in the goods catalog, each of its lines is read through a different route than other figure reads now use. The price and quantity should be read by their digits, straight from the recordset, with the quantity multiplied by the pick count. Prices then show exactly as stored, and picking matches how the goods editor now reads and shows prices.

In pickPackage I currently iterate contents.rows() as QVariantLists. I convert each cell with VariantToText and Decimal::fromVariant, and for the price I test line.value(4).isNull(). Elsewhere, figures are moving to being read by their digits. The goods editor now shows the stored price text as it is, and tests read recordsets with rs.decimal(i). This loop still routes everything through generic variants. I want it to walk the recordset directly with eof/moveNext and take contents.text(i) and contents.decimal(i). That way, prices and quantities come from the column the same way everywhere else does.

The semantics should stay the same. A null price still becomes an empty string. A price or quantity that isn't a number falls back to Decimal() through value_or. The quantity is still figure 6 times Decimal::fromUnits(count, 0). I need to include the Decimal header explicitly. A test should pin that a picked package line carries the stored price unchanged, an empty price for a null one, and the quantity scaled by the count.